The gallery-options code in the common layer depends on the run layer's settings class. It includes the generation settings header, reads settings through accessors to build gallery options, and writes options back into settings through setters. The gallery run is moving to a plain request value taken from the settings. The common code should depend only on that plain request, not on the stateful settings object. Writing options back into settings belongs with the project-opening code, which is the code that applies them. This keeps the dependency direction clean.

Right now this file includes "run/generation_settings.h" for two functions. `galleryOptionsOf` builds a GalleryOptions by calling fifteen accessors on GenerationSettings: webReady, displaySize, publishOriginals and the rest, ending with baseUrl and webFormat. `applyGalleryOptions` pushes each option back through setters. It only sets picturesPerPage and scale when the corresponding optional is present. Both tie common code to a run-layer class. The gallery run code is being rewritten to read from a RunRequest snapshot instead of m_settings, so the options builder has to accept that snapshot anyway.

I'll change `galleryOptionsOf` to take a `const RunRequest&` and read its public fields in the same aggregate order as before. GalleryOptions' member order is unchanged, so the positional initializer must keep the same sequence. A swapped field would compile silently if the types match. The include switches to "common/run_request.h". RunRequest already carries every field needed, including picturesPerPage and scale as optionals, so nothing gets lost. I could keep a settings overload for convenience, but that would keep the bad include, so I won't.

`applyGalleryOptions` still needs GenerationSettings. I'll move it unchanged into the project-opening file, which already deals with ProjectRecord. The conditional handling of perPage and scale stays exactly as it is. Callers of both functions and the header declarations need updating. Any caller passing settings must now pass `settings.request()`. A test should build a RunRequest with distinct values and check that every GalleryOptions field comes out in the right slot. That includes a missing picturesPerPage and a missing scale passing through as empty.